The file-info output of the command-line tool only cleans up part of what it prints before it reaches the terminal. The file path and the stream handler FOURCC go through the printable-text filter. The depth text, the "usable as input" verdict, durations and the pieces of the audio stream line are written raw. The audio line is also assembled from several separate writes. Every line this report prints should be made printable as a whole, in the same way, and written in one piece, so that odd bytes from a file or its name cannot disturb the terminal.

Right now the info report mixes two styles. PrintVideoSummary, PrintStreams and PrintFileInfo call std::printf or std::fprintf directly. They wrap Printable around a few chosen arguments: the path, and kmx::FourccText of fccHandler. Everything else goes through unfiltered, including depth, UsableAsInput(reader), FormatTime results and the audio numbers. Whether a given field is safe depends on someone having remembered to wrap it, and that is fragile. The audio stream line is worse. It is one logical line written by up to three printf calls: the header fields, then an optional WAVEFORMATEX part, then the duration with the newline.

I want one rule: format the complete line, pass the whole text through Printable, then add the newline. A small helper, PrintLine(FILE*, format, ...), does this. It formats with vsnprintf into a std::string, using a va_copy for the second pass. It prints the result of Printable followed by "\n". Because the newline is appended after filtering, it is never escaped. That is why the format strings here drop their trailing "\n". The same helper serves the other CLI commands: the codecs listing, convert errors, the conversion messages and the non-terminal progress lines. So every line these commands format from runtime text gets the same treatment.

The alternative the code already suggests is to keep wrapping individual arguments in Printable and add the wraps that are missing. I don't want that. It still leaves each new field to memory, and it cannot cover text that comes from the format string combined with arguments. Once the whole line is filtered, the existing per-argument Printable calls on the path and the FOURCC have to go. Otherwise that text would be filtered twice, and if Printable escapes characters, an escape sequence could itself be escaped again. So those call sites pass path.c_str() and FourccText(...).c_str() plainly.

The audio line needs restructuring so it can go out as one formatted string. I'll render the optional wave description into a local buffer, waveText[128], with std::snprintf. It stays empty when the format is missing or shorter than kWaveFormatExSize - 2. Then one PrintLine call includes it through a %s next to the header fields and the duration. The wave part holds only a short fixed text plus four unsigned numbers and an optional " (PCM)", so 128 bytes is ample, and snprintf would truncate rather than overrun in any case. The duration logic (-1.0 when Rate is not positive) and the padded copy into WAVEFORMATEX stay as they are.

Some edge cases matter. A format that yields an empty string gives a length of 0, and the helper then prints just a newline, which is right for a line with no content. Error output for a failed Open goes to stderr through the same path, so a hostile file name is handled there too. The "Streams:" header and the video stream line keep their wording, and only the trailing newline moves into the helper. I should still check that nothing else in this file writes partial lines that this change would leave inconsistent.

Tests should pin down a few things. A path containing a control character should appear escaped exactly once in both the "File:" and "ERROR: Open AVI file:" lines. A FOURCC with non-printable bytes should likewise be escaped once. The audio line should come out as a single line both with and without a usable wave format, with the ", format tag ..." part present or absent accordingly. Each line should end in a real newline, not an escaped one.